The general information window shows its averages and percentages through floating-point arithmetic and fixed-format float printing, so a value sitting on a rounding boundary can come out one hundredth off from what the counts give. The home and away shares of goals are rounded separately and can add up to 100.01% or 99.99%. Average attendance is cut down to a whole number instead of rounded. The HTML info page always writes " : " between a label and its value, whatever the language. Each figure should be rounded once, exactly, from its counts, show "-" when there is nothing to divide by, and be identical in the window, the printout and the HTML.

In Tf_InfoGeneral::AfficheChiffres every per-match figure is built as F2 of a double quotient, and every rate as F2 of count times 100.0 over the number of matches or of goals, plus "%". F2 and F1 wrap FloatToStrF with ffFixed and a fixed precision. That goes through binary doubles, so a quotient that should end in exactly 5 at the third decimal can land just under it and round down. Average attendance goes through IntToStr of AffluenceMoyenne, which divides integers and so drops the fraction. The helpers are shared with the class-level HTML table code and with basketball, which have the same habits. So I fix them once, in the helpers' file, not label by label.

I want each text produced from integer counts by one exact rounding. ParMatch(valeur, matchs) becomes a two-decimal quotient and Part(nombre, total) a two-decimal rate with "%", giving "-" when the total is zero. AvecPart gives "n (x%)" for the per-position lines. AffluenceMoyenne returns its text directly, as a quotient with no decimals. The graph tooltips get the same treatment: instead of F1 of series over matchs times 2.0, I pass the count and 2 * matchs to a one-decimal quotient. I keep the matchs > 0 guard where it already is.

The home/away goal split needs its own function. Today the code computes s as a double and prints F2(s) and F2(100 - s). Each is rounded on its own, so the pair can miss 100.00%. PartsDomicile rounds the home share once, in hundredths of a percent, with integer rounding division, and takes the away share as 10000 minus that. The two then always add up to exactly 100.00%. When Total is zero both are "-", the same as the explicit else branch does now, so that branch can go.

Edge cases matter here. When Joues is zero the window already writes "-" in every figure label, and that stays. The per-position lines must keep their present behaviour with no goals. Today the divisor falls back to 1.0, which gives "0 (0.00%)" instead of "-". AvecPart keeps that by clamping the total to at least 1 before calling Part. The draw rate appears twice (Label47 and Label66) and must come from the same function with the same counts, so it reads the same in both places. The away-win rate is p minus home wins minus draws over p, as it is now. AffluenceMoyenne now returns a string, so the ecrit call that wrapped it in IntToStr drops the wrapper.

The HTML page built by EcritPageInfo joins each label and value with a literal " : ". French puts a space before the colon and English does not, so I use the translator's DeuxPoints and include oTraducteur.h. I still need to check that DeuxPoints really follows the active language. The shared LignesCommunes and TableStatHTML get the same Part/ParMatch/PartsDomicile/AvecPart calls. The basketball figures, whose matchday maxima and minima currently compare rounded averages, need their own pass, done alongside this one.

Tests should use seasons built through the creation windows, in French and in English. They should check, with counts worked out by hand, that every average and rate reads the same in the window, the print and the HTML. They should pin a boundary case where float rounding used to go the wrong way. They should check that the home and away shares add up to exactly 100.00%. They should check a rounded average attendance and "-" when no attendance is known. Finally, they should check "-" for empty bases, while a per-position line with no goals still reads "0 (0.00%)".